Copying indexed JSON text out as compact text is slow when the numbers carry an exponent, such as 1.5e10 or 3E-4. Any number the writer cannot take in its short form goes through a full parse of its own, so an array of exponent numbers copies several times slower than plain ones. These numbers should be written out quickly, with output identical to what the library's own parse-and-write produces, including exponents that land on integers in and past 32 bits.

Right now `IndexedWriter::AppendNumber` tries `detail::ScanShortNumber` on the number's span. If the short form covers the whole span, it writes the real with `WriteExactFloatText` or the integer with `std::to_chars`. Any number with an exponent fails that scan and falls through to the slow path, which runs the parser on that one number. For exponent-heavy arrays, that per-number parse is the cost: the fall-through is paid on every element.

I want a middle step that uses the parser's one-pass reader, `detail::ReadPlainNumber`, before reaching for the full parse. I trust its result only when it consumed exactly `[first, last)`, so `plain.end == last`. I also require that it did not flag the value as `is_exact`, which is a case I leave to the existing path, since it probably needs a representation this writer does not produce directly. Its result then says integer or real, and each is written the same way the short form writes it. So I pull the two emit paths out into `AppendReal` and `AppendInteger` and share them. Anything the reader rejects or only partly consumes still takes the original route unchanged. I prefer this to widening `ScanShortNumber`, because reusing the parser's own reader keeps the integer-or-real decision and the rounding in step with what the parser would do.

The risk is divergence from the library's output. Exponents that turn a fraction into an integer, signed exponents, and values beyond 32 bits are the edges. The test should build a large random array of signed mantissas, with and without fractions, using `e` or `E`, optional `+` or `-`, and exponents up to 24. It should then check that the compact copy equals `TJSONDocument::Parse(text)->AsText()`.